The test signal generator uses `M_PI`, which the C++ standard does not guarantee. It is a POSIX extension that some toolchains, MSVC in particular, only define under extra macros. The file should build portably with the same pi value and no platform-specific defines.

In `renderMarked`, each frame inside an "on" window gets a 1 kHz sine at 0.25 amplitude, computed as `0.25 * std::sin(2.0 * M_PI * 1000.0 * n / 96000.0)`. Everything else is silence. The only portability issue is `M_PI`. It comes from `<cmath>` only when the platform chooses to provide it, so this file compiles by accident on some compilers and fails on others. The cleanest fix is `std::numbers::pi` from C++20's `<numbers>`, which is a `double` and standard everywhere. I prefer that to defining `_USE_MATH_DEFINES` or writing a local pi literal, because both are easy to get wrong and the first is tied to one platform.

This requires C++20 for the build, which I need to confirm in the build configuration. Other files in the project that use `M_PI` probably need the same treatment. The generated samples should match the old ones up to floating-point rounding, and the existing test that uses this renderer should still pass unchanged.